The picker shows item titles and descriptions exactly as the platform sends them. A control character in a name, such as an escape sequence, reaches the terminal and acts on it, and a newline splits one entry across two lines. Such characters should appear escaped in the list, while the chosen item keeps its original value.

In the model, each item's Title() and Description() goes into the list entries as it is. Those strings come from the platform, so an ESC or BEL in a shop name can drive the terminal, and a '\n' breaks the layout of an entry that the list delegate assumes fits on one line. The quoting helper already has EscapeControls, but it deliberately keeps line ends, which suits multi-line output and not a list row. I am adding a line-end choice to it instead of writing a second escaper. With LineEnds::kEscaped, a newline shows as \n alongside \x1b and the rest.

I escape only the displayed entries. items_ is left alone, so selected_item() still returns the raw title. Printable() keeps the fast path for clean text. A test should check that the view shows "shop\x1b]0;owned\a" and "two\nlines" as literal escapes, and that after Enter the selected title still holds the original bytes.